The replace tool walks folders deepest first for every kind of run. For folder-name runs that order is needed. For runs over file contents and file names it is not needed, and it gives reports in an awkward order: the root's files come last, and subfolders come before their parents. Users expect these runs to go through the tree parents first, in name order. Every run of a run list should do this, including the later runs that reuse the folder list. Renaming folders must still go deepest first so that the listed paths stay valid.

Today `runReplace` always passes `core::FolderOrder::DeepestFirst` when it builds each run's walk. That is right when the target is `ReplaceTarget::FolderNames`. If a parent folder is renamed first, the paths already listed for the folders inside it go stale, and the renames below it fail. Contents runs and file-name runs never rename a folder, so they have no reason to reverse the tree. The list's own order is parents first, and it reads better in the report.

The smallest fix is to choose the order from the target. FolderNames keeps DeepestFirst, and every other target gets ParentsFirst. I considered reordering only the report. I rejected it because it would put the text out of step with when each change is actually made. I put a short comment at the choice so the reason for the split stays with it.

Run lists need care. Later runs keep the folder list (`keepList`), so I need to check that a kept list is still handed out parents first on each run. It should not come out reversed or left in whatever state an earlier walk left it in. Each run builds its walk with its own target's order, so a mixed list that goes from names to contents should work. I still need to look at how the pipeline reuses a kept list under a different order.

The test builds `f.txt` in the root and in `a/`, `a/b/` and `c/`. It runs four runs: x to y, y back to x, f to g on file names, and g back to f. That covers two contents runs and two name runs, and the later ones of each reuse the folder list. It checks that the contents round-trip leaves "x" in place. It then splits the report at each run's "run i of 4" caption. Within each section the folders must appear in breadth-first, name order: root, `a/`, `c/`, `a/b/`. Contents runs name each changed file. Name runs head each folder's lines with the folder path followed by "*", so the line to look for depends on the run kind. The existing deepest-first test for folder names stays as it is, and the file's header comment should mention the split.